The comments above the fuzz harness helpers start with a "Contract:" label that adds nothing and reads oddly next to the other comments. Please drop that prefix so the comments just describe what each helper does, with no change in behaviour.

Two helper comments in this fuzz harness open with "Contract:". One sits on CheckFailure, which aborts unless the failure number is kInvalidArgument, kOverflow or kTypeMismatch. The other sits on InputText, where an even first byte means the rest is treated as code page 932 bytes and an odd one means raw UTF-16 units. The label is noise. It suggests some formal contract mechanism that the code does not have, and the sentences already say what each function guarantees. I'm stripping the prefix and keeping the wording otherwise intact. For InputText I'm reflowing the first two lines so they still wrap sensibly once the label is gone, and the third line about lone surrogates reaching the decoder stays as it is.

No code changes, so there is nothing new to test. The harness should just build and behave as before. Other comments elsewhere in the project may use the same prefix and are probably worth a quick look for consistency.